Replacing a file in one step, where readers see either the old or the new content but never half of it, currently exists only inside the text-file saving routine. Other parts of the project need the same whole-file replacement, and some need the data flushed to disk before the rename. Users of the saver must still see the same "Cannot create" and "Cannot write" messages.

Today SaveTextFile does everything itself. It makes a ".kol-XXXXXX" file beside the target with mkostemp, applies the mode with fchmod, and writes in a loop that retries on EINTR. It then closes and renames over the path, and unlinks the temporary file on failure. The write loop treats only a negative return as failure. A write that returns 0 adds nothing and loops again, which could spin. I am moving this sequence into the platform paths code as a function that takes the prefix and a durable flag, and returns 0 or the errno of the first failing step. Returning errno rather than a message keeps the platform layer free of wording. An optional created flag lets SaveTextFile still choose between "Cannot create" and "Cannot write".

A zero-byte write becomes EIO. When durable is set, fdatasync runs before close. SaveTextFile passes false, so it does not add a flush. A close error never hides an earlier error. A path with no slash gets its temporary file in the current directory. The header needs sys/types.h for mode_t. Other writers that could use this still need a look. Tests should cover the new content, the applied mode, no leftover temporary file after a failed rename, and created being false when the directory is not writable.